Several source lines in the project code run past the agreed column limit. The main offenders are long QStringLiteral(...).arg(...) calls. These lines should be rewrapped to fit the limit so that the formatter's output matches the checked-in sources. Behaviour must not change, including every user-visible message text.

One line in this file overruns the limit. In projectStatusText, the QStringLiteral plus .arg(QDir::toNativeSeparators(projectFile)) sits on one long line. In SaveProject, the NotifyBox call is split awkwardly: the .arg(written.error) hangs under a QStringLiteral that is aligned to the opening parenthesis. I want these written the way the formatter lays them out. For projectStatusText, that means breaking before .arg. For NotifyBox, it means breaking right after the opening parenthesis, so the whole message expression and QCoreApplication::applicationName() each get their own indented line. I could hand-tune the breaks differently, but then the next formatter run would undo them. It is better to settle on the formatter's output everywhere, which is what the neighbouring files are being given as well.

Only whitespace and line breaks change. The German strings "Aktuelle Projektdatei : \"%1\"" and "Das Projekt konnte nicht gespeichert werden: %1" stay byte-identical. The save failure path still returns false. The existing test that compares projectStatusText against the literal should keep passing unchanged, and that is the check that matters here.